Today a ledger is passed around as a bare C string. Any spelling, including "COLL", an empty string or null, is quietly taken to mean the sale stock, and only the exact word "coll" selects the collection. A typo or a null therefore reads and writes the wrong ledger without complaint. Callers should only be able to name one of the two ledgers. The words "coll" and "sale" already stored in existing files must keep working exactly as they do now.

The ledger is currently a const char*, and Ledger::Collection and Ledger::Sale are just char arrays. IsCollectionLedger does a strcmp against "coll", and SqlFor uses it to pick kCollectionSql, so every other value falls through to kSaleSql. The same string also goes into variant_location.ledger. The catalogue test even pins this down: "COLL" reads the 'Odd' location, and nullptr reads no location. So the string type lets nonsense values in, and the code then has to define silent fallbacks for them. I could validate the string and reject bad keys, but that still leaves callers holding a free-form value and needs an error path everywhere. An enum class Ledger { Collection, Sale } makes bad values impossible to write. SqlFor becomes a plain comparison. A single LedgerKey function maps the enum to "coll" or "sale" wherever the stored word is needed, and those words must never change, because files from earlier builds already use them.

Every signature that takes a ledger has to move from const char* to Ledger: LoadCardInventory, SaveConditionRow, DeleteConditionRow, LoadHeldVariants, SumCardQty and LoadCatalogueRows. The benchmark binds LedgerKey(...) where it used to bind the raw constant. In this catalogue test, Load takes a Ledger, and the "COLL" and null cases disappear because they can no longer be expressed. What the test should still pin is that each ledger finds its locations under its stored word, and that a differently cased row such as 'COLL' is never read by either ledger. The stock test should check that each ledger reads and writes only its own rows.